The clipboard screen tests carry their own copy of the steps that drive the graphic export: answering the file dialog, clicking the choices in the export options dialog, pressing Export, checking that the command is enabled and that the dialog ran once. They also poll the Paste command's enabled state by hand. Other app tests do the same things through shared fixture support, so this file has drifted into a private duplicate that must be kept in step separately. The tests should use the common way to run an export and query a command's state, and behave exactly as before.

Today the fixture's Export helper does everything itself. It sets up a FileDialogRecorder answered with the given file and picks kToClipboard or kToOneFile depending on whether the file is empty. It installs a ModalDialogRunner whose callback casts the dialog to CExportOptionDlg, shows it painted through ExportOptionDriver, clicks each choice one at a time, and presses Export. Then it refreshes command UI, asserts that ID_EXPORT_GRAPHIC is enabled, triggers it, and asserts that the runner ran once. After that it expects no message boxes. The wait for Paste after the other program takes ownership calls UpdateCommandUI and reads the action's enabled state inside the qWaitFor lambda.

All of this is generic app test plumbing and has nothing to do with the clipboard. The shared fixture, probably in AppTestSupport or the series page window it builds on, is the natural place for it. There, an export run is one call taking the command, the list of choices, and the file, and a command check is one call that refreshes the UI and returns whether the action is enabled. I will call RunExport with ID_EXPORT_GRAPHIC and Enabled with ID_EDIT_PASTE. I still need to confirm that both exist in the shared support with these signatures and that they make the same assertions: that the command is enabled, that the dialog runs once, and that each choice is clicked. Keeping a thin local Export wrapper is deliberate. The test bodies read better with a single clipboard-or-file call, and the check that no message boxes appeared stays local, since it is specific to these tests.

The choice lists are now handed to a shared helper and never stored or changed, so a std::vector is more than they need. I will make them constexpr std::initializer_list constants of static storage. That fits whatever list parameter the helper takes, and the ternary still picks between two objects of the same type. I need to check that the helper's parameter accepts an initializer_list. Without that, the call will not compile, and the fix is to change the parameter rather than convert at the call site.

With the dialog driving gone, the includes for ExportOptionDlg, ExportOptionDriver, FileDialogRecorder and ModalDialogRunner become unused and can go. MemoryClipboard, MessageBoxRecorder, XServerInput and the rest stay, because the tests still use them directly.

No new test is needed. The existing clipboard screen tests under Xvfb have to pass unchanged, both the export to the clipboard and the export to one file, along with the paste wait that uses kHangMs. That shows the shared helper does what the local copy did. One thing worth checking is that any assertion failing inside the helper still stops the test at the call, as the local ASSERTs did before.